When more offsets repeat at once than the candidate limit allows, the ZX0 parser drops matches it should keep. An offset it is already following gets skipped further down the match chain once the room looks used up, and offsets it already follows count against that room. Followed offsets should always see their new matches, and only genuinely new offsets should be limited, so streams stay as short as possible.

At each position the parser walks the hash chain for the two-byte key, up to `limit` entries, and stops at offsets beyond `zx0MaxOffset`. Past the first `chainDepth` entries it keeps an offset only while `followed.size() + discovered.size() < limit`. That test has two problems. First, `discovered` also holds offsets that already have a slot in `followed`, so they are counted twice and the room runs out early. Second, once the room is gone, an already-followed offset found deep in the chain is dropped. Its new, possibly longer match never reaches `longestMatches`, even though following it costs no extra slot.

The fix is to check `slotOfOffset[offset] != SIZE_MAX` for each chain entry. Known offsets are always kept. A separate count of newcomers replaces `discovered.size()` in the room test, so only offsets that would take a new slot are limited. The walk stays bounded by `looked < limit`, and the max-offset break is unchanged. The header comment now describes which offsets stop being followed: those whose last matches reach least far, with length counted twice. The "How the compressor parses" section of docs/formats.md probably needs the same wording, and I should check that the eviction code matches that description.

Tests should cover three things. Input with fewer repeating offsets than the limit still compresses to the same output. Input with more repeating offsets than the limit gives output no longer than before. Every output round-trips through the decompressor.